The serving frame hard-codes the program's pages: a fixed list of seven page names sets the order of every loop over all pages, and a separate table inside the frame holds each page's lifetime. The builders arrive separately as a map. Adding or retiring a page means editing the frame in two places and keeping both in step with the builders. I want the program to hand the cache its pages, each with its builder and lifetime, in the order they should be walked. The frame should name no page. Failed background rebuilds should also stop disappearing silently when the failure is a fault.

Today the header carries `PAGES`, an ordered vector of seven names, and `TTL(page)`, which looks a name up in a static map and falls back to 900 seconds. `PageCache` takes a `std::map<std::string, Builder>`. So the cache knows three things about each page from three places: its builder from the caller, and its lifetime and its position in the loops from the frame. `has_builder` counts map keys, and `is_fresh` compares the entry's age against `TTL(name)`. `build_into_cache` is documented as swallowing every failure. Nothing waits on a background rebuild, so a real fault there leaves no trace.

The root of this is that the frame owns page knowledge that belongs to the program. I could keep the builder map and add a second map of lifetimes passed beside it. That still splits a page across two structures that can disagree, and a `std::map` can't carry order, so `PAGES` would have to stay. Instead I'll make one ordered collection of pages, each holding a name, a builder and a ttl defaulting to a `DEFAULT_TTL` of 900. Its order is the order of every all-pages loop, and `PageCache` takes that collection. Lookups are a linear scan. With a handful of pages that is fine, and it keeps the order in a single vector.

Several callers, mostly tests, build a map of builders and replace one entry by name. To keep them working, the collection gets a constructor from that map, giving name order and the default lifetime. It also gets an `operator[]` that returns the builder for replacing and appends a missing name last, the way a map would insert. The vector and initializer-list constructors must refuse a name given twice, with an `invalid_argument` that says so. The map constructor can't see duplicates anyway. `ttl` for an unregistered name returns the default, so storing and checking an unregistered page still behaves as before. Because `operator[]` and explicit entries can leave a page with a null builder, `get` has to treat a missing page or an empty builder alike and throw `out_of_range` "no builder for page". A page registered only for its lifetime, like the tax entry a workspace test needs at 3600, then behaves sensibly.

On failures, `build_into_cache` should still keep the old entry on failure, but log a fault through the shared errors module. `track` should log anything that escapes its work. The server's failure answer can then pick its response by the failure's standing. In the failure answer only faults get logged, and a first-visit build that the request abandoned logs any failure because nobody else will see it.

Beyond this header, everything that iterated `PAGES` or called `TTL` has to move to the cache's pages. That means the health list, refresh-all, warm start and the poller, and I still need to check each of them. The server stops including the frame's builders header, and the real registry probably lives with the pages module now, since the tests switch to `pages::BUILDERS()`. The definition file needs `<stdexcept>` and `<set>` for the duplicate check.

Tests should pin down several things. Registration order is preserved by `names()` and by iteration. A duplicate name throws. A page's own ttl governs freshness while an unknown name gets 900. The map constructor yields name order with default lifetimes. `operator[]` replaces in place and appends an unknown name last. A page registered with a null builder makes `get` throw `out_of_range` rather than call it. The existing workspace and HTTP tests should keep passing with a registry in place of the map.